When setup fails at start-up, the error dialog blocks inside a nested modal run. Tests cannot observe or dismiss it, so the failure path goes untested. The failure should still be shown, stay dismissable, and end the run with a non-zero status. A test should be able to confirm all of this.

Right now report_fatal writes the text to stderr and builds a modal message dialog. It then calls gtk_dialog_run, which spins a nested loop until someone answers. Only after that does it destroy the dialog, set session.exit_status to 1 and quit the application. A test has nowhere to step in, because the call never returns without a user. I'll set exit_status first and show the dialog without blocking. Its "response" signal will destroy it and call g_application_quit. Then a hook in ShellHooks passes the dialog and the text to a test, much like on_serving does for the success path. The main loop keeps running while the dialog is up. That's fine because the bridge never starts serving, so no page command reaches the core. SIGINT/SIGTERM should still end the run with status 1, since the status is already set. The header comment needs rewording to match.

The test will put a plain file where data_dir_'s parent should be, so opening the database fails. In the hook it will check that the dialog is visible and then answer it with GTK_RESPONSE_CLOSE. It then checks three things. run_app returns 1, on_serving never fires, and the text starts with "failed to open/migrate encrypted database: ".